When the user asks for an MD5 checksum while rendering, it isn't carried through to the output format handlers, so a format that can store a checksum never learns it was requested. Handlers also only get a raw file descriptor, which limits what they can do with the output file.

In startOutput, the handler's takeMetadata gets a bundle made of the reader, input stream, input size, input and output paths, and settingsInForce. The md5 option the user set is not in that bundle, so a handler for a format that can carry a checksum has no way to know one was asked for. I'll add options.md5 to the bundle. That means the metadata struct needs a new member, and every place that builds that struct has to be updated, probably in the handler header and in the tests.

begin currently receives file.descriptor(). A handler that computes or stores a checksum will probably need more than a bare descriptor, for example the path or the atomic-commit behaviour. So I'll pass the whole SafeFiles::AtomicFile by reference. Every handler override of begin has to change its signature to match. Tests should check two things: that a handler sees md5 as true only when the option is set, and that begin still writes through the atomic file, so a failed render leaves no partial output.